Setting a key by pressing a combination changes the record but cannot be undone. Users expect Edit > Undo to restore the previous key and modifiers in a single step, labelled "Undo Set Key by Pressing", and Redo to reapply the pressed combination, as with other edits.

Today the usePressedCombinationSetsItAndKeepsNumLock test checks only that pressing F5 with Ctrl updates the record and the Key column, keeps NumLock, and that one change is signalled. Whatever writes the pressed combination into the record probably changes ctrl, alt, shift, key and numLock directly, without going through the undo stack. So Undo either does nothing or reverts only part of it. I want the whole combination recorded as one undoable command named "Set Key by Pressing", so a single Undo restores every field together. Pushing one command per field would take several Undo presses, which is wrong.

NumLock is kept on purpose, so after Undo it must still be true. Content must stay untouched. The test should pin down the Undo label, that one trigger restores ctrl to unset, alt to true, shift to unset and key to 0x04, and that Undo is then disabled, showing it was one step. Redo should restore ctrl to true and key to 0x3E. The undo command class and its wiring in the dialog still need a look.